While a craft follows a closed orbit, the predicted-path overlay gets redrawn every time the path updates. That repaints the whole drawing even though the loop on screen looks the same. It should redraw only when something visible changes. When the loop itself changes, such as after a preview ends, the new loop must still appear.

Today showPath computes a WorldMapping and calls drawOrbitOverlay on every call that shows a path, then hands the result to picture.setOverlay. Doing that repaints the whole drawing. For a path that ends after a revolution, advancing the craft only moves the loop's starting point along the same curve, so every redraw produces an identical picture. I want a cheap summary of what the overlay shows, in whole pixels. For each path it holds the end kind, the bounding box of its placed points, and where periapsis, apoapsis and impact land. I remember the last summary in an optional member. I skip drawing only when every path is a closed revolution, the summary is equal, and the picture still shows an overlay. That last check matters because the cached summary could go stale if the overlay was cleared elsewhere. For the same reason I reset the cache whenever the overlay is hidden.

Paths that are open or that hit the surface still redraw every time, because their ends move visibly. Rounding to pixels makes the comparison tolerate sub-pixel drift. The picture box needs a showsOverlay accessor. The header needs to hold the cache type. A test should confirm that applying a burn after a preview changes the shown image. Otherwise a cache that never invalidates could leave the old loop on screen.